The screenshot tour programs each carry their own copy of the bookkeeping. Each one gets the output folder, records whether any shot failed, and decides its exit code. The copies have drifted apart. In this look-and-background tour, a missing dialog only changes the final exit code and prints nothing, so a failing run gives no hint about what went wrong. The tours should share one way of taking shots and reporting failed checks. Every failure should print a short message saying what was missing, and every tour should end with a consistent exit code.

This tour gets the output directory from ScreenshotFolder and keeps a local `failed` flag behind a `shoot` lambda. At the end it folds `failed`, `chosen` and `background_tried` into a single return value. If the interface-settings or background dialog never appears, the program exits with 1 and says nothing. The other tours keep their own file-level Shoot helpers, some with a fprintf-based Check and some with bare fprintf calls that do not mark the run as failed. Examples are the missing list in ShootList and the missing confirmation dialog. So one tour counts a missing dialog as a failure and another only logs it.

I want a small shared session that all tours use. It would start the tour from argc/argv and return false on bad arguments, keeping the exit code 2. It would offer free functions Shoot and Check that record failures, with Check printing its message, and a function that gives the exit code at the end. I prefer free functions over handing a session object around because the existing helpers already look like free functions. Callbacks such as ChooseLook's `[&] { Shoot(...); }` and the `before_enter` lambda in the other tour can then call Shoot without capturing anything. This keeps each tour's diff small.

Here I check `chosen` and `background_tried` right after each toolbar trigger. The message then appears close to the step that failed, not only in the exit code. The other tours need the same change. That means replacing their local helpers and the fprintf-only branches with Check, and turning `logged_in` and `admin` into Checks with names. I should see whether LogIn and daily-note handling can move into StartDesktop for the tour that drives CUserLogon directly. A test should show that a failed Shoot or Check makes the exit code nonzero, and that each Check prints its text.